The voucher dialogs, such as allocation/recall and disposal, are plain windows sized at a fixed size. A click on the main window can bury them, and they do not remember where the clerk put them. Their "In" print preview opens as a tab in the main window, hidden under the dialog. The dialogs should stay above the main window and keep a sensible, remembered place. The preview should show over the dialog.

Today each voucher dialog's constructor just calls resize, for example 1000×640 in udeThanhLyCT and 1000×600 in frmCapPhat. The window is not tied to the main window, so it can slip behind it. It also reopens at the same size wherever the clerk last had it, and on a small screen it can be larger than the screen. printLines hands the preview to CommandCenter::showChild, which puts it among the main window's tabs. Those tabs lie under the dialog, so the clerk sees nothing happen. I want one shared helper, declared beside the other voucher helpers, that every dialog calls instead of resize. It sets the owned-dialog window flags, resizes to the designed size and then defers to keepPlacement. That gives one place for the rule: centred on the main window the first time, at the designed size or larger on a large screen, capped at the screen, and after that wherever the clerk left it. Putting this in each dialog would spread the same logic around and let the dialogs drift apart.

For printing, I apply the colour scheme to the preview and show it over grid.window(), so the preview lands above the dialog that asked for it. The CommandCenter include can go. Every dialog that calls resize needs the same switch. Tests should check three things. A dialog opened twice reopens where it was moved. It is never larger than the screen. The preview's parent window is the dialog.